Three golden-screen tests each carry their own copy of the code that dumps the RGB565 screen to a TGA when a hash mismatches. The copies differ: two shift fields, leaving whites at 248/252, and one scales to the full 0..255 range. Failure pictures should look the same whichever test wrote them.

Today the golden scene test has a writeScreenTga that reads pixels through pixelAt and shifts each field left by 3 or 2 bits. The anim golden test has a writeScreen that walks rows by pitch and shifts the same way. The menu test scales each field by 255/31 or 255/63 instead. All three then call cTGAImage::Save with a negative height to get a top-down picture. So the same screen produces slightly different failure images depending on which test caught it, and the shifting versions never reach full white.

I'll put one helper next to contentSaveTga in the content picture header. It takes the path first and a const sprite, though the anim test holds a non-const pointer. It walks rows by pitch, widens each field with the full-range scaling, and passes the rows to contentSaveTga to write top-down. It returns false for a null sprite or one with no pixels. Each test then calls it in place of its own writer.

Anything the shifting writers did that the helper does not, for example pixelAt handling something beyond a plain pitch walk, still needs a look. A small test could save a screen of white and of pure red, green and blue, then check that the file holds 255 in the matching channels.